The compiler's test suite leaves two behaviours unguarded. One is the report of global variables. Globals that hold a value at compile time should be listed with their kind and size, and those without a value should be marked void. Taking those value images must not disturb the workspace. The other is a function that uses a plugin-provided system name such as ⎕GETENV. Its generated init code should initialise the runtime and look the plugin function up. Related gaps are that naming an operator as the program's function, or a non-primitive function in a selective specification, should fail with a clear error.

Today CompileKernel checks only that a function or operator of the given name exists before it compiles. An operator passes that check, yet the generated main() has no operands to give it. I want to reject anything whose FunctionKind has APL_KIND_MONOP or APL_KIND_DYOP, with a DOMAIN error saying an operator cannot be the program's function. In Walk::Call the selective-specification check runs only when function.form is Primitive. A defined or derived function used there skips the check entirely. I will split it in two. Any non-primitive form gets a SYNTAX error naming function.text. Primitives keep the PrimitiveFlags test against APL_FN_SELECT1 and APL_FN_SELECT2.

The tests are the larger part. GlobalsWithAndWithoutValues sets S to a simple scalar and N to a nested vector. It fixes G, which reads both and assigns V, a name that has no value. The compiler's report should list S as SIMPLE at 20 bytes, N as NESTED at 70 bytes, and V as VOID, in that order, under the GLOBAL VARIABLES heading that follows the "G … apl_G.c" line. I compare the generated apl_G.c, g.h and g.c against stored expectations under a globals/ directory. I also run N≡(1 2)'AB' and S afterward to pin down that taking the images leaves the values unchanged. That is the edge case I care most about, because serialising values can easily alter or release them.

The plugin test only builds when ORBAX_SAMPLE_PLUGIN is defined, since it needs a real sample library. I register callbacks in slots 7, 8 and 9 for listing, dlopen and dlsym, then call LoadPlugins and expect 0. Afterward I clear slot 7 so later listings do not reuse the sample. The test file therefore needs system/register.h and dlfcn.h.

In the test, P prints ⎕GETENV 'HOME'. I compare apl_P.c and pl.h against the plugin/ fixtures. For pl.c I only search for the exact init tail. It should call KAZ_Init(exe_file), add the escaped symbol name through APL_AddSymbol with KAZ_InitFunction(apl_P), and assign ORBAX_GetEnv from KAZ_GetPluginFunction with its escaped name. The rest of pl.c probably varies with the build, so I leave it out of the match.